Threads that wait for messages sometimes behave badly. GetMessage with a window or message-range filter spins the CPU at full load while some message outside that filter sits in the queue, because its wait loop never goes to sleep. WaitMessage and MsgWaitForMultipleObjectsEx have the opposite problem. A wake that lands while they are doing their pre-sleep work, such as handling raw input or checking hover, can be missed, so the thread sleeps when there is now something to do. Waiting should sleep whenever nothing relevant is pending and should never miss a wake.

In GetAny, when PeekOnce finds nothing matching, the loop takes UserMutex and continues if HasWork(q, QS_ALLINPUT) is true. That check deliberately counts messages that wait outside the filter. So a filtered GetMessage with any unrelated message queued never reaches SleepForWork and busy-loops until a match arrives. WaitMessage and MsgWaitForMultipleObjectsEx run ReceiveSent, ProcessRawInput and CheckHover before locking. If WakeAll fires during that window for something those steps have already passed over, the queue checks under the lock may not reflect it. The thread then sleeps with work outstanding.

The real question each loop needs answered is whether anything happened since it last looked, not whether the queue has some kind of work. I plan to count every WakeAll in an atomic counter, exposed as WakeCount(). Each loop reads the count at the top of the iteration, before it peeks or processes anything. After taking the lock, it goes round again if the count moved or Sent is non-empty, and otherwise it sleeps. For GetAny this replaces the HasWork test entirely, so messages outside the filter no longer keep it awake. WaitMessage and MsgWaitForMultipleObjectsEx keep their HasWork return checks and their deadline logic, and only gain the counter test beside the Sent check. The counter has to be bumped before notify_all. I still need to check whether SleepForWork and every WakeAll caller order things so that a notify between my count check and the wait cannot be lost. An atomic counter is cheaper and less error-prone than a per-queue flag that each poster would need to set.

Tests should cover three cases. First, a filtered GetMessage with a non-matching message queued must sleep rather than spin, and must return once a matching message is posted from another thread. Second, WaitMessage must wake on input injected while it is between ProcessRawInput and the sleep. Third, MsgWaitForMultipleObjectsEx must still honour its timeout.